Imported SoundFont presets sound different from what the banks' players (FluidSynth, for one) produce when generators are modulated or take unusual values. Key-to-hold and key-to-decay lengthen stages on high keys when they should shorten them. A negative attenuation lifts notes past full level. The modulation LFO's volume depth has the wrong sign and can push the level above the zone's. Modulator sums can leave a generator's range, for example Q below 0 or a cutoff depth past 12000 cents. A zone whose cutoff sits at the top but is modulated downward gets no filter at all. The output should match the players.

Today the keyed-stage helper in `writeEnvelope` writes `2 ^ ((KEYI - 60) * k)` as the stage's factor. With a positive keynum-to-hold or keynum-to-decay value, that makes high keys hold and decay longer. The format scales the stage time by 2^(value·(60−key)/1200), so a positive value has to shorten the stage as keys rise. The fix is to swap the operands to `(60 - KEYI)` and to put a comment stating the rule. The existing "key to hold" expectation will change to match.

Modulated generators are the larger gap. `zonePitch`, `zoneFilter` and `zoneVolume` emit a variable holding the generator's value plus its modulators' terms and then use that sum directly. The players clamp such a sum to the generator's range. A velocity-to-Q modulator can drive Q negative, and an envelope cutoff depth of −900 plus a −12000 modulator passes −12000. I want one helper that takes the variable, its value, its operator, the range bounds and the unit scale. It asks `w.reach(op)` how far the modulators can move the value. Only when value ± reach can leave [lo, hi] does it write a line that holds the variable in the scaled range through `SAT`. A helper that formats "x − c" for either sign of c keeps the emitted text clean. Zones whose modulators cannot leave the range get no extra line, so their output is unchanged. I use ±12000 for pitch and cutoff depths, ±960 for volume depths, and 0 to `kMaxFilterQ` with scale 0.1 for Q.

Volume needs more thought. The players sum attenuation, its modulators and the velocity and controller curves, and never go above full level. So a negative attenuation can only undo what velocity and the volume and expression controllers take off. I will compute that lowering as a gain in a separate function built from the fixed velocity or `MCC2(130) ^ velocityTrack`, times `controllerGain`. The fixed-velocity gain moves into its own function so `zoneGain` and the new code share it. When the level may rise, meaning a negative constant attenuation or a variable one whose reach goes below 0, I emit `SF_HEADROOM = -LIN2DB(lowering + 1e-10)`. I then take the minimum of level and headroom with the (a + b − |a − b|)/2 form. With no lowering the headroom is 0. I use that form instead of a conditional because it stays a single expression.

The LFO, vibrato and modulation-envelope terms go into `SF_VOLMOVE` and enter the volume as (x − |x|)/2, so they only move the level down from the zone's level. The modulation LFO's depth sign flips from −0.1 to 0.1 per centibel, and its comment says a positive depth lifts the volume as the LFO rises. `SF_VIBLFO2VOL` and `SF_MODLFO2VOL` are also range-held. The early return is now also skipped on `mayRise`, so a zone with a plain negative attenuation produces a volume expression.

In `zoneFilter`, the filter is currently written only when `z.filter` is set. A zone whose cutoff sits at the top but has mod-LFO or mod-envelope cutoff depth, or modulators on generators 8, 10 or 11, can still be pulled down. It needs the filter too, so the condition becomes `z.filter || moved`.

Tests should pin the new key-factor text and the `SAT` lines for Q below 0 and cutoff depth past 12000. They should also pin `SF_VOLMOVE` with the min form for an LFO-to-volume zone, and the headroom line and clamped level for a negative attenuation. The existing attenuation-modulator case needs updating because it now gains a headroom line. FluidSynth comparisons across velocities should confirm that soft notes rise while the loudest stays at full level, and that the clamped generators match.